The test meter's endStall() only flags that the stall under way should end and returns at once. Right after the call, bursts() can still lack the burst, and stallRequests() and stalling() can still report the stall. A stall armed straight afterwards can be caught up in the old one. A request that arrives once a stall's end is already due can also be swallowed into that burst. Tests that end a stall on an event and then check what the burst held become racy. endStall() should return only once the stall is really over.

Today endStall() takes the lock, sets stallEndAsked_, wakes the server thread and returns. The server thread sends the held answers some time later. Until then, stalling() and stallRequests() still look at stallActive_, so they report a live stall. bursts() does not yet hold the new burst either. If a request arrives between the end being asked for and the thread reaching the burst, it is queued into that burst even though the caller meant the stall to be finished. closeClient() clears stallActive_ but tells no waiter, so nothing could block on it even if we wanted to.

I will make endStall() synchronous in the same way askForOutage() and disconnectClient() already are. I'll add two counters, stallsBegun_ and stallsEnded_. The caller records the current begun count, waits on cv_ until the ended count reaches it, and also returns if the meter is stopping. The ending side can be either the burst going out or closeClient() dropping the line. Waiting on stallActive_ alone would not work, because a new stall could begin before the waiter wakes. The counters make the wait specific to this stall. Those waits currently allow 2 seconds. I'll share one longer bound among all three and name it as a constant, since the server thread acts at once and only a stalled machine would hit the limit.

In the server thread, I'll factor the burst into burstHeld() and the due check into stallDue(). handleFrame() then flushes a due stall before it reads the new request, and bails out if the flush lost the client. While an end is asked for, stalling() and stallRequests() treat the stall as over. endStall() also returns early when the meter is not running. Tests should pin three things: bursts() reflects the burst as soon as endStall() returns, a request sent after that goes out behind the burst, and a stall armed right after begins with the next request.